The drawing methods of the canvas misbehave when they are given coordinates or sizes that do not fit in a whole-pixel int: a large user scale, a far-off place, a width of 2^31, or a value that is not a number. Today these wrap around or overflow, so PSet, Line (including box and filled box), PaintPicture, Print and Point can draw in the wrong place or report the wrong area as changed. Each should instead draw exactly the part of the figure that falls on the surface, report only the visible changed area, and never overflow.

Right now every conversion from a scaled coordinate to pixels goes through roundPx, which calls std::lround and casts the result to int. toPxX and toPxY return that int. A float far outside the int range, or a NaN, gives a meaningless value here before any drawing starts. Everything after it is int arithmetic too. paintPicture subtracts two converted ends to get a width. line takes std::abs of a difference and adds 1. The damage rectangles add drawWidth_ twice or widen a print chunk by 4. Any of these can overflow even when each converted end fits on its own.

The fix I want is to do whole-pixel arithmetic in 64 bits from the start. roundPx will return std::int64_t. It treats NaN as 0 and clamps the float to ±2^60 before llround. That bound keeps the difference of two places, and a place plus a modest size, well inside 64 bits. toPxX and toPxY will return int64 as well. The rectangles built from them become WideRect, whose stated range of ±2^62 leaves room for a place plus a size. fillRect and drawRect already clip through Box and can take WideRect directly. stretchBlit should take WideRect for both rectangles and map only the visible part. It should fall back to the plain blit only when both rectangles really fit in ints. I prefer this to clamping each rectangle to the surface in the canvas. Clamping a stretched destination would change which source pixel lands where, and a 64-bit rectangle keeps the mapping exact.

For damage reporting I will add a damageBox helper. It intersects a Box with the client area and only then calls damageClient with a Rect, so no int overflow can reach it. Box needs to take WideRect in of and covered, and needs a grown(margin) for the pen-width border around a line. The mirrored-destination case in paintPicture then becomes Box::covered(dst) instead of the hand-written min/abs expression. The header only needs a forward declaration of Box.

Some callees still take ints: drawLine, the font's draw, and Surface::pixel. For these I will clamp the 64-bit value to the int range, so an end beyond an int stays beyond every surface on the same side. Clamping a line's end does change its slope when the end is far away. drawLine's own handling of ends near the int limits probably still needs a look. In point, the bounds check against the client size happens in 64 bits, before narrowing, so a far point returns -1. A NaN coordinate becomes 0, so point(NaN, NaN) reads the pixel at the origin rather than failing. The damage in print is expressed as a Box from x - 2 to x + w + 2, matching the old rectangle.

Edge cases to keep in mind start with negative widths and heights from scaling, which mirror in paintPicture and must still cover the right pixels. Zero-size destinations or sources still return early. A drawWidth_ margin added to a box near ±2^60 stays in range. A size of 2^31, as in a slot that wide, must no longer wrap negative.

Tests should cover several cases. A pset or a filled box whose far corner is beyond an int should paint exactly the visible pixels and report a clipped damage area. A line from inside the surface to a coordinate like 1e30 should not crash, and its damage should stay within the client. paintPicture with a huge or mirrored destination should place each visible pixel where the full rectangle puts it. point at a coordinate far beyond an int should return -1. NaN inputs should be handled without undefined behaviour.